When two app windows share one engine settings file, a flush writes out that window's whole in-memory settings. This silently overwrites anything another window saved in the meantime. Saving should write only this window's own edits and keep the other window's values.

Today both engines flush by serialising their held `StableDiffusionGlobalCfg` and handing it to `writeCfg`, which replaces the file wholesale. The held object reflects the file only as it was at load time. A later flush from another window is therefore lost whenever this window saves, even if this window changed nothing in those fields. To avoid that, a flush has to know what this window started from. So I keep a base snapshot (`cfgBase_`) whenever `loadConfig` takes settings from the file or falls back to defaults for a missing file. The flush goes through a shared `commitCfg`, which hands the held settings and that base to an `EngineCfgFile` that merges and writes under the file's lock. Only on a successful write, and only if the engine still lives (a `Lifetime` guard, since the object can die during the await), the base moves to what was written.

I could instead re-read and overwrite the file in each engine, but one shared path in the base class avoids diverging logic. I probably want the parsing helper `settingsOf` to fill empty advanceds the same way for both engines. The stable-diffusion `loadConfig` now updates `_config` in place, because callers edit the object they were handed. Tests should cover this sequence: two windows load, each edits a different field, both flush, and the file holds both edits. They should also check that a failed write leaves the base unchanged.